The test suite keeps several hand-made fake consoles and printers. The run-driver tests use a fixture with its own fake console, whose screen and scripted keys are public fields that tests edit directly. The block bench has its own screen-recording console, a do-nothing printer and private copies of the value helpers `r` and `d`. These copies can drift apart from each other and from the scripted platform devices the project already has. I want every test to run against the same scripted console and captured printer, and to share one set of value helpers. The expected outputs of all existing tests must stay the same.

Today the driver tests include a fixture header under the sim test directory. Its fake console exposes `screen` as a plain string and `keys` as a list of pairs: an index and a character. Tests assign these pairs directly, clear the screen with `screen.clear()`, and read the printer's `bytes` field. The block bench header defines its own `ScreenConsole`. That console appends writes to a public string, throws `EndOfInput` on `read_line`, and never returns a key. The header also defines a `NoPrinter` and inline `r` and `d` helpers built on `std::bit_cast`. The golden test and the output-line test also pull in the sim fixture to get `FakeConsole` and `FakePrinter`. So we have at least two console doubles, and the platform layer probably has a third in its scripted console. Each one has its own idea of how keys are scheduled.

I want one set of doubles. The scripted console in the platform layer has accessors rather than public fields: `screen()`, `forget_screen()` and `add_key(char, n)`. The scripted devices give a `CapturedPrinter` with `bytes()`. I could keep the old fixture and wrap the scripted console behind the old field names. That would leave two interfaces to maintain and hide which double a test really talks to. So I'm rewriting the call sites instead. The bench that wraps the model store, text I/O and run driver moves to a shared support header, so both driver test files include that in place of the sim fixture. The golden test and the output-line test get no fixture header at all. They include the model, sorting, run-driver, scripted-platform and text headers they actually use, plus the shared values and mixed-model headers from the support directory. The block bench drops its private console, printer and numeric helpers and pulls `r` and `d` from the shared values header.

The delicate part is the key schedule. The old pairs used a zero-based index: `{0,'e'}`, `{1,'E'}` and so on. The scripted console takes a count that I read as one-based, probably the poll on which the key arrives. So each old index k becomes k+1: `{1,' '}` turns into `add_key(' ', 2)` and `{0,'E'}` into `add_key('E', 1)`. Getting this off by one would shift echoes or interrupts by a step. The expected screens would then change, and the tests would catch it rather than silently pass. I still need to check the scripted console's documentation to confirm the counting.

The edge cases are the ones the tests already encode. A blank on the very first poll in display mode must leave an empty screen. An echo key during a printer run must send the doubled line to the screen only, while the printer gets every line. The echo keys 'e' and 'E' must double the lines, and 'x' and 'N' must be ignored. `forget_screen()` must discard earlier output before `proceed()`, so only the new lines are compared. The block bench's old console threw on `read_line`. I should look at how the scripted console behaves on an unscripted read in case a block test relies on that.

Other work follows. Every remaining user of `driver_fixture.h`, `mixed_model.h` under the sim directory, `FakeConsole` and `FakePrinter` needs the same treatment, and the old headers can then go. Build files need updating for the new support location. A few expectations get re-indented because `screen()` is longer than `screen`.

No expected string changes. The tests should pin down that the scripted doubles give byte-for-byte the same screen and printer output as the old fakes. That covers the key-driven echo and interrupt cases, and the golden hash over the store image must stay the same.